Every Update blocks for a read time-out when the device is silent, because the host always tries to read one byte after sending a frame, even when nothing is waiting. A queue that reports more bytes than it delivers costs one time-out per missing byte. Since all of this runs inside the host's Update, a quiet or flaky line slows the host down. The host should read only what is already waiting, and never wait on a silent line.

After writing the frame, sendFrame calls serialReadLine once without condition, and each call may wait the port's read time-out. Only then does it ask serialQueued how much is waiting. It reads up to maxBytesPerUpdate - 1 more bytes, checking `connected` on each pass but not whether a read brought anything. So a silent device costs one time-out per Update. A queue that overstates its count costs a time-out for every byte it lacks, up to the cap. serialQueued also returns 0 both for "empty" and for "query failed", so the caller cannot tell the two apart.

I want the byte-gathering loop out of the serial layer, so it can be tested with a fake reader. The serial side becomes serialReadByte, plus a serialQueued that reports success and writes the count through a pointer. The LineAssembler moves into this file, and a drainQueue helper takes the queued count, a byte reader and takeLine. It reads nothing when the count is 0, stops at the first read that brings nothing, and caps at maxBytesPerUpdate. A failed read closes the link and returns 0, so the loop ends without checking `connected`. The takeLine comment only needs tightening. Tests should pin down several cases: no reads on a zero count, even if bytes exist; one empty read when the queue overstates; the 512-byte cap; and lines kept in order across Updates when a line is split between them.